When the destination fills up during a recovery, the engine pauses and deletes the partly written file. If the user then stops instead of resuming, the end window still counts that file and its bytes as recovered. The totals should only include files that actually exist at the destination.

In RecoverNode, a write error (kErrRecoveryWrite) is taken back out of m_recoveredFiles and m_recoveredSize only when the operation is paused and Continued() says the user resumed. In that case the loop writes the same file again. In every other case the result is returned at once and the counters are left alone. So a user who stops at the pause sees a file in the end window that the engine has already removed. The fix is to uncount on every write error and only then decide whether to retry or return. I also set m_lastDone to 0 after subtracting it. Otherwise a second failure on the same file, before progress moves m_lastDone again, would probably subtract the same bytes twice. The std::min clamp still keeps the size from going below zero.

A test should fill the destination, stop at the pause, and check that the end window's count leaves out the removed file. It should also cover resuming, where the file is counted exactly once. The new walk helpers for opening the browser and ticking a file probably support such a scenario.